After the agent starts, its first ping for a machine can carry full metrics even when the plan only allows the status. This happens because the plan is not kept across starts and the first ping may go out before the check-in. Until the plan is known, pings should send only the status.

Today dataFor takes the optional Plan and reduces the reading to its status only when a plan is present and its Metrics is false. With no plan at all, the full reading goes out. That is exactly the state right after a start, because the plan comes from the check-in, which runs beside the first ping. I want the rule "status only when the plan says so or the plan is unknown" decided once in pingOnce, under the lock, from m->plan and m->checkedIn. So dataFor should take a plain statusOnly bool and not interpret the plan itself. This keeps dataFor simple.

Some pieces go with this. The machine gets a checkedIn flag, which checkIn sets whether the check-in was answered or not. The first ping waits for that flag, for at most one request's time. A check-in that failed leaves the full reading to go.

A test should pin down that a ping sent before any plan is known carries no metrics. It should also show that once a metrics plan arrives, full readings flow again.